The render tool cannot be trusted with file names that are not valid UTF-8. On Unix-like systems a name is just bytes, but the tool currently reads every argument as UTF-8 text, so such a name can come out altered. The input then fails to open or a differently named file is touched. The tool should use each file argument exactly as given. Error messages should also be printed the same way as the tool's other report lines.

Right now main turns argv into a juce::StringArray through juce::String::fromUTF8, and parseCommandLine works from that. Any byte sequence that is not valid UTF-8 cannot survive that conversion intact, so the path the rest of the tool sees is not the one the user typed. I want the bytes kept end to end. So main hands parseCommandLine a std::vector<std::string> built directly from argv + 1 through argv + argc. With no arguments that range is empty, which is fine. This means parseCommandLine, addFiles and RenderOptions' inputs and output become std::string, and outputFolder an optional std::string. Every place that used juce::File path helpers needs a byte-preserving replacement, such as the batch output name and the child path under the output folder. I also need to check where messages that still build juce::String get converted back to text. Keeping juce::File and converting at the edges would not help, because the damage happens at the first conversion.

The catch block in main writes its own "error:" line to std::cerr, and the batch code has a private printError doing the same. I'll use one printError from ReportLines, so a fatal error goes through the same path as the other report lines, which probably also keeps it from being drawn over the progress bar. The header comment should mention the new pieces that sit behind FileRenderer. A test should render an input whose name contains a non-UTF-8 byte in both forms and confirm that the output keeps that exact name. It should also check that a parse error still exits with its error code and the expected message.